When a logout comes in while another call holds the SDK lock and waits for a reply, the waiting call is cut off at once with ConnectionClosed. An order the server has already answered can then be reported as a failure even though it is live at the broker. A logout should still not wait on a stuck call, and new calls should still be refused. But a call already sent should end with the server's reply when the server answered before it saw the logout, and otherwise with the closed connection.

Today `LockedSdk` keeps its own handle to the SDK's `WaitingCallRegistry`, taken in the constructor from `sdk->calls()`. `with_calls_closed` makes a `transport::ClosedCalls` on that handle before it seeks the lock, so every waiting call ends immediately with ConnectionClosed, even one whose reply is already on its way. The reason for cutting calls off is sound, because a stuck call holds the SDK lock and the connector lock. Ending them early loses real answers, though, and for an order that matters.

The SDK now splits logout into `start_logout`, which runs without the SDK lock and without the connector lock, and `finish_logout`, which runs under the SDK lock. `start_logout` refuses new calls for as long as its returned `ClosedCalls` is kept. It sends LogoutAttempt, clears the logged-in flag and starts the closing handshake. A call already sent then ends with its reply or with ConnectionClosed, and the closing time bounds how long that takes. So `with_calls_closed` should hold the value from `sdk_->start_logout()` across `with_lock`. The `calls_` member and its constructor initialisation go away, and the comments on `with_calls_closed` and `WaitingCalls` should describe the new ending. I don't want to keep closing calls through the registry here as well, because that would bring back the early cut-off. The `f` passed in should be `finish_logout`, not `logout`; the call sites passing it still need a look, since `logout` would repeat the first steps.

Tests should pin down two things. A query whose reply never comes still ends with the closed-connection failure, and a call queued behind it is refused. An order answered after the server received the Close, but before it acted on it, gets the server's answer.